The helper that turns a failed file write into a translated, user-facing reason lives in the template file format module (Vorlagenformat). It is used to report failures when saving a template, its preview image and an export. Those callers are serialization and export code, not the file-format reader and writer. The helper should move to the serialization side, where its callers are, with the same messages and behaviour.

Today Vorlagenformat::Schreibgrund maps an error_code's default_error_condition to a few translated sentences: folder missing, no permission (including read-only file system), disk full, a folder under that name. For anything else it returns the system message. It is declared in the format header, which pulls in system_error only for it. Its callers are VorlageDateiSchreiben and VorschauSpeichern in the Serialisierung namespace, plus the export's Schreiben. None of them is format code. The serialization code reaches into Vorlagenformat for its Schreiber as well, not only for this. I will put the function into Serialisierung as SchreibGrund, with an identical body, and delete it from the format module and its header. Leaving a forwarding alias would keep the wrong dependency alive.

The export file then includes templates/Serialisierung.h and calls Serialisierung::SchreibGrund. The Serialisierung header presumably needs the declaration and the system_error include, which the format header no longer supplies. Any other file that got system_error indirectly through the format header needs a look. In VorschauSpeichern the reason must still be taken from ec before fs::remove reuses ec. A test should pin each mapped condition to its sentence, for example ENOENT, EACCES, EROFS, ENOSPC and EISDIR. It should also check that an unmapped code falls through to message().